Corrective tax documents are stored in the same table as invoices, linked to the invoice they correct, but the receivables overview treats each one as a receivable of its own. The corrected invoice still shows its uncorrected amount, and the correction appears as a separate line, so totals, states and what is owed are wrong. The overview should show one line per invoice, with its corrections netted into its total and its state judged on that. Marking invoices paid should pay the corrected total, and should refuse if any correction changed after the overview was read.

Today `Pohledavky::nacti` reads every row of Faktura by Id and turns each into a `Pohledavka`. Nothing distinguishes a corrective document, which is a row with Id_Opravovana pointing at the invoice it corrects. So it becomes its own receivable, and the original keeps its raw Castka as `Celkem`. `UrciStav` then judges both on the wrong numbers. `OznacUhrazene` locks each invoice, checks that the stored Castka, Uhrada and DatumUhrady still equal what was read, and writes Uhrada = Celkem. It knows nothing about corrections at all.

In `nacti` I will add Id_Opravovana to the select. A row that has it set is not turned into a line. Its Castka is summed into a hash keyed by the original's Id. Because the query orders by Id, and a correction is made after its original, the original line already exists by then. Still, it is simplest to net after the loop: for each line with an entry, set the new `Opravy` field, add it to `Celkem`, and call `UrciStav` again so the state reflects the corrected total. I could do this with a join or a grouped subquery in SQL instead, but the single scan already passes over these rows, and summing in memory keeps the query plain across dialects. When there are no corrections, the second pass is skipped entirely. A correction whose original is missing contributes to nothing, which seems right for an orphan row.

In `OznacUhrazene`, `Celkem` now includes corrections. So the stored Castka has to be compared with `Celkem - Opravy`, while Uhrada is still written as `Celkem`, the net amount owed. A correction added or edited by someone else between load and marking changes what is owed, and would otherwise slip past the row check. I restructure the function into two phases. First, lock and verify every original and collect the ones to mark. Then read all correction totals once with a single query over rows with Id_Opravovana set, and compare each invoice's summed corrections with its `Opravy`. A missing entry yields a default Castka, presumably zero, which matches an invoice read without corrections. A mismatch throws the same Zmenena error, so I pull that message into a small lambda used in both places. Reading the corrections after the originals are locked relies on a new correction locking its original when it is created. I still need to check that the code creating corrections really does that. If nothing needs marking, the function returns 0 before that query. Otherwise the count returned is the size of the collected list.

Corrections also need their own number series. Otherwise the next invoice number would be proposed from a correction's number. So `PosledniCisloRoku` and `NavrhPoradi` take a series that filters on Id_Opravovana being null or not, defaulting to invoices. The header comments for `Pohledavka::Celkem`, `nacti` and `OznacUhrazene` also need updating to describe the netting.

One edge case is a correction of a correction. Its Id_Opravovana would name another correction, which never becomes a line, so its amount would be lost. I should probably check whether the creation path allows that.

Tests should cover the following. An invoice with two corrections loads as a single line, with `Opravy` equal to their sum, `Celkem` net, and the state recomputed. The corrections themselves are absent from the lines. Marking that invoice paid writes the net total as Uhrada. Adding or changing a correction between load and marking throws Zmenena and writes nothing for any invoice in the batch. Invoices with nothing left are skipped and not counted. Number proposals for invoices and for corrections advance independently.